When a worksheet mixes an exercise whose quotient and remainder are written apart with ordinary division exercises, every result box on the line grows to fit the quotient-and-remainder pair. Exact quotients get boxes far wider than their answers need, which wastes line space. Each result box should fit its own answer, and every answer on the answer page should still fit inside its box.

Today MeasureLine keeps one box width per field in m_boxWidth. It sizes each from the widest printed answer, then raises m_boxWidth[kResult] to the full span of two remainder boxes plus the remainder mark whenever any exercise writes its remainder apart. BlankWidth and Place both read m_boxWidth directly by field, so that wide result box reaches every exercise on the sheet. The cause is that one array slot serves two kinds of result.

I'll keep a separate m_apartWidth for results written apart. Exercises that write apart measure only into it, and it takes both the answer text plus padding and the pair span. A small BoxWidth(exercise, field) helper picks m_apartWidth for the kResult field of such an exercise and the array otherwise. BlankWidth and Place go through that helper. I prefer this to widening per exercise inside Place, because cell layout still needs one width per kind of box. Other fields stay shared. The test should check two things: an exact quotient's box span is well under the pair's span, and every answer text on the answer page lies within some frame's left and right.